Device actions such as loop-test mode changes, calibration stores and parameter writes leave no trace once they succeed or fail. We want each of these operations, and whether it worked or what error it gave, kept in a device history so that service staff can later see what was done to the device.

Today RunDeviceAction runs the action under a wait cursor and returns true from inside the try block. On a CPrivateException it keeps the message and shows it in a stop box once the cursor is gone, then returns false. Nothing is recorded either way. Because the success path returns early, there is no single point where I can see the outcome. So I will drop the early return and let both paths fall through. When the caller gave an operation name, I record it together with the failure text, which is empty on success. Then I return true if the failure is empty and otherwise show the box as before. An empty failure string already means success here. Reusing it avoids a second flag.

I keep the old three-argument signature and have it forward an empty operation, so callers that do not name an operation record nothing. The header gains an overload rather than a default argument. The calibration pages, the loop-test buttons and the factory dialogs pass their names, and the parameter list records its writes itself. A test should check that a named success records one entry with no error, that a named failure records the message and still shows the box, and that an unnamed call records nothing.